Nothing checks what happens when drawing a vector picture fails partway through. If a drawing step raises a conversion error, such as an unknown colour, that error must reach the caller for both SVG and PDF output. It must not be swallowed or leave a half-written document that looks like success.

The tests for vectorPicture already cover pixel placement and the clipping of long text and lines. None of them covers a drawing callback that throws. Under the hood, a painter is open on an SVG or PDF writer while the callback runs. An exception thrown there has to unwind through the painter and the document writer. Any catch along the way, or any cleanup that turns the failure into an empty or partial result, would hide the reason from whoever exports the picture. I still need to look at how vectorPicture ends its painter on that path. Checking this at the vectorPicture level pins the guarantee in the toolkit itself, rather than relying on an export-level test to notice it.

The test loops over VectorFormat::Svg and VectorFormat::Pdf. Inside the callback it draws a Rectangle first, so the painter is already mid-document when the error comes, and then it throws a ConvertError. It asserts with QVERIFY_THROWS_EXCEPTION that a ConvertError comes out. That requires including toolkit/Errors.h. If it passes, both writers pass a ConvertError through.